The media model class is too big: storage tracking and the media scan are folded into it. Storage bookkeeping and scan state should live in their own component that the model exposes. Callers, such as this adapter's overrides, should reach storage queries through that component and still behave the same.

This adapter class wraps MMediaModel to meet an interface. Most of its overrides forward straight to MMediaModel, but HasStorageWaiting calls CountPendingStorages and TakeScanResults calls MergePartial as if both were the model's own members. I am moving the storage list and scan state into a separate object that owns them. The model gives access to it through Storages() and keeps thin forwarders only for IsScanning, SelectStorage and the target, active and first-mounted storage ids. CountPendingStorages no longer sits on the model, and MergePartial very probably moves with the other scan steps. So these two calls would stop compiling, and they have to go through Storages().

I could instead add more forwarders to MMediaModel. That would bring back the bloated surface I am trying to shrink, and other callers such as the photo reset and the file model's set-up already call Storages() directly. The other overrides keep using the model's remaining forwarders, so they stay as they are. I should confirm that MergePartial really ends up public on the storage object. A test should check that HasStorageWaiting is true exactly when at least one storage is in the pending state. It should also check that TakeScanResults still merges the partial results it merged before.